Stopping the SMTP server today only sets a stop flag and returns. Its listener and session threads are detached, so shutdown cannot tell when they have finished, and open client connections are left in place. The host needs a way to stop SMTP, close its sessions, and wait a bounded time for every thread to end, with a clear answer on whether they did.

Right now StartSMTPServer clears SMTPStopRequest and detaches a thread running SMTPListenerThread, which hands each accepted handle to SMTPSessionThread. StopSMTPServer only raises the flag. Nothing owns these threads, and liveListeners is a loose file-level atomic, so the process can go on to tear down shared state while sessions still run. I am putting the threads, the liveListeners count and the shared session state into a single server object. The threads member comes last so it is joined before the things the threads use are destroyed. Start reopens that set. A new JoinSMTPServer(grace) closes the session connections, then waits at most grace, and returns true only if everything has ended.

The two exported thread routines become internal, so the header drops them and declares the join function, which needs chrono. POP gets the same treatment. The server table gains a join slot, and JoinServers splits one deadline across the servers, passing zero once the time is spent. Tests should cover several things. A blocked session should end once join closes it. Join should return false when the grace runs out first. A start after a stop and join should work again.